An exception thrown from a user-supplied OnChange handler in the spin edit, or from its wheel event override, escapes into Qt's event loop. There it can terminate the application. Such exceptions should be caught and reported to the user the same way other UI callbacks already report errors, so the app keeps running.

Today TSpinEdit forwards QSpinBox::valueChanged straight to OnChange inside a lambda, and wheelEvent just ignores the event. Neither catches anything. If OnChange throws, the exception unwinds through Qt's signal dispatch, which isn't exception-safe. The same gap shows up across the sibling components: the combo box, trackbar, tab control and status bar. Elsewhere the project already wraps slots in platform::guarded and reports failures with platform::showCurrentException, so I'm reusing those rather than inventing a new mechanism.

For the signal I'll wrap the OnChange call in platform::guarded. It keeps the null check inside so the behaviour stays the same when no handler is set. For wheelEvent I'll use a function-try-block that calls showCurrentException. e->ignore() can't throw, but wrapping it keeps every event override consistent, so later edits stay protected. A test should make OnChange throw, change the value, and check that the error is reported and the widget stays usable.